DNG files from real cameras often come out wrong. Many carry a linearization table, a masked border outside the active sensor area, or black levels that differ across a small repeating tile of the colour pattern. Today only a single black level is honoured and the rest is ignored. The result is dark or tinted pictures with stray border columns. Separately, a default crop with an odd top edge shifts the colour filter phase by one row, which mixes up colours. These files should decode with the right levels, without the masked border, and with crops that keep the mosaic phase.

Right now `onTag` in `cPictDNG` reads BlackLevel as one value, either a rational divided out or a plain U32, and stores it in `myBlack`. It does nothing with BlackLevelRepeatDim, LinearizationTable or ActiveArea, so the raw plane reaches `onRawDecoded` exactly as stored. `rawSize` reports the crop size if one is present and otherwise falls back to the TIFF/EP size, which still includes any masked border. `cropMargins` rounds the left edge up to even, but not the top. With an odd origin row, every row takes its colours from the row below it. The existing "odd origin, odd bottom" case expects a top margin of 1, and that expectation is wrong and needs to become 2, with the bottom adjusting to 8.

The rest of the chain has room for only one black level and one white level. Extending the demosaicing to take a per-position black would spread DNG-specific handling into shared code. Instead, I'll shape the raw inside the DNG class before anything else sees it. First I map every sample through the linearization table, clamping the index to the last entry so short tables still work. Next I cut the plane down to the ActiveArea (top, left, bottom, right), moving rows in place with memmove and shrinking `myRawWidth` and `myRawHeight`. Last, if the black levels cover a whole tile, I find the lowest level, make it `myBlack`, and subtract each position's excess over that lowest value, clamping at zero. The later stages keep working with a single black and need no changes.

This order follows the DNG pipeline. Black is taken off linearized values, and the tile is indexed from the active area's origin, so the tile phase is measured from the cropped plane. A tile where all the levels are equal skips the per-pixel pass. When BlackLevel has fewer values than rows times columns, I leave the plane alone and `myBlack` stays at the first value, the same as today. The parsing has limits. The repeat dimensions must each be between 1 and a cap of 16. The black values are capped at 16 × 16, and any beyond the cap are dropped. A rational with a zero denominator is refused. The linearization table must have between 1 and 65536 entries. An ActiveArea needs four values with top < bottom and left < right. If it reaches past the decoded plane, `shapeRaw` fails rather than reading outside it. Reading the black values needs a loop over the values, so I'll give that its own member.

`rawSize` has to report the active area's width and height when there is no crop size, because that is what the plane will be after shaping. The crop origin is defined relative to the active area. Since shaping runs before the crop margins are used, `cropMargins` probably sees the reduced dimensions already, but I still need to confirm the order of those calls. `reset` must clear all the new state, with the repeat dimensions going back to 1 × 1.

`shapeRaw` needs to be reachable from a test subclass. The capture helper in the tests overrides `onRawDecoded`, and for the DNG case it has to call `shapeRaw` itself so the plane it stores is the one the finishing stages would get. So the header declares it where a derived class can call it, together with the new members.

The tests should cover a flat mosaic where each of the four tile positions adds its own black. After shaping, the colour levels should come out evenly, with the lowest black reported. They should also cover a linearization table remapping values, an ActiveArea that removes a border and sets the reported size, the corrected odd-origin crop margins, and refusal of repeat dimensions outside the limits or an ActiveArea that overruns the plane.